The mapping from a command button to its number lives in several hand-written places in the drill sheet. A helper turns Command1 into 1 and anything else into 2, a second helper turns it into 0 or 1, and the constructor indexes storage with literal 0 and 1. These can drift apart, and anything not Command1 silently falls through to the second button. The button's number, as reported in change notifications, should come from the button itself, with one consistent way to reach its storage slot.

Right now `Button` is an enum class with Command1 and Command2. `buttonNumber` maps it to 1 or 2 for the notifications that `setEnabled` and `setVisible` send with `Member::Kind::ButtonEnabled`/`ButtonVisible`. `buttonIndex` maps it to 0 or 1 for `buttons_`. Both use a "Command1 ? x : y" test, so anything that isn't Command1 is treated as the second button. The constructor ignores both helpers and writes `buttons_[0]` and `buttons_[1]` directly. That gives three copies of the same fact. I want the enum's underlying values to be the numbers in the button names, 1 and 2, with a comment saying this is what `Member::index` reports. Then the notification can just cast the button to int, and `buttonIndex` becomes that value minus one.

I'm choosing enum values over keeping a lookup helper because the number really is part of the button's identity, and it removes the ternary fallthrough. `buttonNumber` goes away. The constructor should go through `buttonIndex` so that Command1 stays enabled and Command2 starts disabled no matter what the slot layout is. Other places that cast `Button` or rely on its old zero-based values probably need a look. Tests should pin down that `setEnabled`/`setVisible` on Command1 and Command2 notify with index 1 and 2, that each affects only its own button's state, and that the constructor's initial enabled and visible flags are unchanged.